Fetching the panel layout for the layout editor rebuilds the list of visible gauges and windows on every request. On a panel with tens of thousands of gauges this holds the panel, and so the clock, up each time. The layout should be served without stalling the panel when nothing has changed.

Right now layout_json calls panel.gauges() and then panel.window_places(). Each call builds a fresh vector under the panel's lock, and gauges() is linear in the number of gauges. So every layout request from the editor walks all the gauges while the panel is held, even when neither the panel nor the shown windows have changed. The two calls also take the lock separately, so the gauges and windows could come from different moments.

I'll have LivePanel keep one shared, immutable snapshot holding both vectors. It is rebuilt only when the panel version or the visibility of windows changes, and layout() hands out a shared_ptr to it. layout_json takes that pointer once and reads gauges and windows from it with no lock held, so the two halves always agree. gauges() and window_places() stay as copying wrappers for the callers that use them. A test should check that the layout JSON still lists the same gauges and windows, and that showing or hiding a window changes it.